When a ticket goes to an ESC/POS printer that answers status queries, we count it as delivered once the bytes are written and the connection finishes. Being written, or even acknowledged by TCP, only means the ticket sits in the printer's buffers. A printer that answers the status query and then stops reading takes a small ticket, prints nothing, and we report success. We want such sends to fail with a clear message. When a failure happens after some bytes went out, it should be marked as one that may already have left a copy, so the retry logic can tell the difference.

Today SendThrough queries the status first when the port speaks ESC/POS and the channel answers. It throws on a failure status and keeps any warning. Then it calls channel.Write and channel.Finish with the port's deadline. Nothing checks that the printer actually processed the ticket. A small ticket fits in kernel and printer buffers, so Write and Finish both return, and the printer may have printed nothing. Any PrintError thrown here also looks the same whether or not bytes left, so a caller can't tell "never sent" from "maybe printed".

When the status query shows the printer really answered (status.answered), I'll append a processed query after the ticket bytes and wait for the reply with AwaitProcessed under a fresh deadline of port.timeout. If no reply comes, I throw "Impressora não confirmou o cupom" with the port's display name. Finish runs after that, when nothing can be left unsent. I only ask for the acknowledgement from printers that answered the status query. One that never answers would otherwise fail every ticket. Plain ports, and ports whose channel doesn't answer, keep the old write-and-finish path.

To sort out the failure kind, I record channel.Written() before the write and wrap the sequence in a try. If the count hasn't moved, I rethrow the error unchanged. If it has, I rethrow it as a PrintError built with the second argument set to true, meaning a copy may exist. The queue side is probably where that flag gets read, to record whether an earlier attempt may have put a copy out. That needs a look to confirm the constructor and its consumers agree. Separately, the per-port mutex helper moves out of this file into a shared LockPort that returns a unique_lock. WriteToPort checks owns_lock() instead of try_lock_for, which lets other code take the same lock, probably the printer check.

Tests should pin down three things. A printer that answers the status and then stops reading makes the send fail and leaves no printed lines. That failure is marked as possibly having left a copy. A failure before any byte is written stays unmarked. The normal ESC/POS tests with a responsive emulated printer must still succeed, which shows the processed query gets answered and adds no stray printed lines.